The signal history writes a level value for every poll, even before the watched sensor has reported any level. Those early rows show 0, or a level left over from another sensor the record decoded earlier, and that looks like a real reading. The exported CSV should leave the level field empty until the sensor has reported its own level. Reading the file back should give exactly the same points, so the history survives a save and a load without change.

Today HistoryPoint::level is a plain int. SignalHistory::Csv writes it as a number on every row, and ParseCsv requires all seven integer fields after the time, level included, or it rejects the line. In the history window, AddPoll copies r.receivedLevel into every point. That record keeps the last level it decoded, possibly from another sensor, so a point made before this sensor's first level carries a value that means nothing. I am making level a std::optional<int>. AddPoll will set it only once this sensor has reported a level, tracked with a flag that resets when the address changes. The chart will fall back to value_or(0). I prefer an optional to a sentinel such as -1 because any integer could also be a real level, and an empty CSV field states clearly that no value exists.

In Csv I write the level with std::to_string when it is present and an empty string when it is not, so the row still has eight fields. In ParseCsv I look at field 4 before validating. If it is empty, I fill v[3] with 0 only so the existing all-present check passes, and I leave p.level unset. Every other field must still parse, and alarm must still be 0 or 1. Tests should cover three things. A point without a level serialises as "…,41,,8,93,0". A CSV round trip restores equal points, including the unset one. In the live window, rows stay empty before the first reported level and show it from then on.